The simple slider and the knob both find their "ui-param-controller" child but never use it. Dragging a slider thumb only tracks a local flag. It does not change the parameter value, double-click does not reset, and alt-drag never shows the multi-change display. The knob's controller hooks are all empty stubs. Both controls should actually drive their parameters through the controller.

Today the slider's header holds the controller as a plain CObject pointer and the multi-change display as a CTarget of CObject, so neither can be called. A separate mIsDragging bool stands in for the controller's drag state. The knob header has the same untyped members. To route press, move, release, reset and the display refresh through them, I'll forward-declare CMultiChangeDisplay and CUIParamController and give both members their real types. That lets me drop mIsDragging and have isDragActive ask the controller, so only one drag state exists. In initChilds, findObjectChecked with ".ui-param-controller" will type-check the child instead of using a bare findChild lookup. I'm also adding a controller() accessor, matching the one the knob gets.

Every call site has to tolerate a null controller. The press handler returns early if the controller is missing, and the other handlers check for null before calling it. A test should pin down several things. A slider drag moves element 0 of the parameter. A double-click resets it. Alt-press shows the multi-change display, except when the bound parameter is non-simple, has an active update and a single-group bridge. isDragActive should follow the controller.